Tests that check what the workstation sends as keyboard data have no shared way to read that message and get at its contents. Each test would repeat the receive, the service and type checks, and the byte decoding. I want key-data assertions to be short and uniform across tests.

This test-support header already has helpers such as kinit_payload, which builds payloads, and read_ints, which parses int32 fields with net::FieldCursor. Nothing in it reads key data back. Key data arrives as a KWK_WTAST message on the KWD_WIN service. I'll add one inline helper that takes a HostPeer and receives one message. It checks with EXPECT_EQ that receive returns 1 and that the service and type match. It then decodes the payload as big-endian 16-bit codes, high byte first.

I'm not reusing FieldCursor because the payload is a flat run of raw 16-bit codes, not typed fields. Using EXPECT rather than ASSERT lets the helper return a value, so a failure is reported but the test keeps going. If the payload has an odd length, the loop condition i + 1 < size drops the trailing byte. A test should pin down the byte order and the exact sequence of codes.